Loading a matrix from a stream that cannot report its size, such as a pipe, trusts the row and column counts in the header. A short or corrupt header promising around 1 GiB of items makes the loader reserve that memory before a single item has arrived. Such input should fail as the short read it is, allocating only for bytes actually received. Intact matrices must load exactly as before.

In the TCollectionMatrix constructor that reads from a TStream, the header gives N, M, ItemSize and the limits. When the stream knows its size, `left` can be checked against `need`. When GetSize returns -1, `left` is negative, and the code goes straight to TryAlloc for the pointer array and then for the rows. A header of 16383 by 16383 four-byte items therefore asks for memory the data never backs, and the failure shows as kNoMemory, or as a huge allocation, instead of a read error. I will not trust the count in that case. I will read the `need` bytes in bounded pieces into a growing vector, so memory only grows as data comes in. A helper on TStream fits this, because it can reach DoRead and status_. If the bytes come up short, the load fails with kReadError before any row is allocated. Otherwise the items are parsed from a TMemoryStream over the bytes, and the final status check covers both streams.

The test uses a stream whose GetSize returns -1. Every allocation from the first one on is made to fail, and a header with nothing after it must still end in kReadError. A whole matrix read through that same unsized stream must load and store back unchanged.